In author–year reference lists, the decision on whether a line begins a new reference only sees that line, the line before it and the reference built so far. It never knows whether the line itself ends early or how the following line opens. When the line before gives little away, wrapped continuations and real starts get confused. The decision should also use what comes next, and finding references again in the references already found (joined by blank lines) must still give the same result, so the self-consistency guarantee holds.

Today FindReferences builds a StartContext from the previous line, the current line, the wrap state and width, and counters for the reference so far. StartFeatures turns that context into one feature per template for the learnt decider. The comment on StartContext says it deliberately never looks at a line after. The reason is that refinding in the found references must decide the same way. A later line can be followed safely, though, if "next" is defined so that it is the same in both settings. In the original text there can be blank lines and left-out lines (page numbers, running heads) between two content lines. The found references are joined by blank lines with the left-out lines already gone. So I take the next line as the first later line whose kind is Kind::Content, skipping everything else, and pass an empty view when there is none. The same rule then sees the same neighbour in both texts.

Adding lookahead as new templates fits better than changing the existing ones, because the existing templates keep their meaning. Each new template crosses a lookahead signal with a signal the decider already has. The first lookahead signal is "last", with four values. It is 3 when there is no next line and 0 when the text is not wrapped. When the text is wrapped, it is 2 if this line plus a space plus the next line's first word would still fit in `width`, meaning the line ended early and is probably a reference's last line, and 1 otherwise. The second signal is nextOpening, taken from OpensLikeReference on the next line, with 0 when there is none. I add three templates: opening with last, nextOpening and lineYear; end with last and room; and open with last and nextOpening. I work out each size from its factors so that the assert on t and base still holds.

The header has to change too. kStartTemplates goes from 20 to 23, and kStartFeatures from 1995 to 2571, which adds 3·4·3·3 = 108, kEndClasses·4·kRooms and kOpenClasses·4·3. The doc comments must now describe the next line. Any weights trained before this no longer fit and need retraining. With more features I am doubling the training epochs to 20.

Tests should pin down that refinding stays the same when blank and left-out lines sit between a line and its successor. They should check that the last line of a list (empty next) gets a defined feature, and that the feature array stays within kStartFeatures.